The built-in interpreter's DIR always reads "*" and "?" in a name's last part as wildcards. That holds even when the name is in double quotes. The lookup line writes list entries in quotes, and some real file names contain these characters. Looking up "a*b.zip" then lists "aXb.zip" as well, and it can find files that are not the named entry. A quoted name should list only its one entry, or "File Not Found" if that exact name does not exist. A bare name should keep working as a pattern, as in "DIR /B *.*", which the tools' own listings rely on.

Right now `resolve` in the POSIX listing code takes only the name. When `hasWildcard(last)` is true, it reads the whole directory with readdir and matches against it; a last part that starts with "." is never listed. Otherwise it does one stat of the name. `listDirectory(format, name, out_fd)` passes nothing more, so DIR cannot tell a quoted name from a bare one. The interpreter already knows the difference through `args.quoted`, but `runDir` drops it. The interpreter's header comment even says the rest of the line is one literal name, but DIR does not behave that way for "*" and "?".

I will add a small enum that says how the last part is read: as a pattern or as literal. `listDirectory` takes it with a default of the pattern reading, so other callers keep their behaviour. The second `resolve` call, made after held files are written out, needs the same value. Inside `resolve`, the wildcard branch only applies when the rule is pattern and the name has a wildcard. A literal name falls through to the single-stat path. A tempting alternative is to escape the wildcards and still go through the pattern matcher. That would read the whole directory for every list entry, and the file comment says a plain lookup must be a single stat. Sending literal names down the existing stat path keeps that promise and reuses its not-found and missing-path messages.

Edge cases: a literal name that starts with "." still takes the hidden-name branch. So ".h*" stays unlisted and reports File Not Found, even though a file with that exact name exists. A literal name under a missing directory, "nodir\a*", should give "The system cannot find the path specified." from the stat path. The header's "Directory of" line must still name the parent directory, "C:\AREA\sub" for "sub\?". A literal "a*" with no file of that exact name must not fall back to matching. A literal "a?b.zip" must not find "a*b.zip" or "aXb.zip".

Elsewhere, `runDir` picks the literal rule when `args.quoted` is set. The header and source comments need rewording to match. The interpreter comment changes to say only a bare DIR name is a pattern.

In the listing tests, the `list` helper gains an optional rule parameter. A new test creates files whose names hold "*" and "?", including one under "sub" and a hidden ".h*". It checks the literal cases above, along with bare patterns: "a?b.zip" matches both "a*b.zip" and "aXb.zip", and "a*" lists every a-name. For each case it checks the directory line, the entry names, stderr and the exit code, and that an empty result prints only the five header lines. An interpreter-level test through the lookup batch should pin down the quoted-versus-bare behaviour end to end. So should a run as an unprivileged user where the area can be searched but not read. A quoted "a*.txt" must still be found by stat there.